The chooser window can only be used by selecting a row and clicking 选择1. Enter and double-click do nothing. A long path in the 当前 label is cut off or widens the window. The window should be fully usable from the keyboard and the mouse, and long text there should stay readable.

Right now ChooserWindow has a plain QLabel for 当前, a QTreeWidget list, and the 选择1 button. The only way it emits row_chosen is a click on that button while a row is selected. I want Enter and double-click to choose too, and they should go through the same path as the button. So I'll add a private choose_selected_row() that all three triggers call, plus select_current_row() so keyboard focus on a row also means it is selected. A key press can arrive while the tree has focus, so I'm overriding both keyPressEvent on the window and eventFilter for the list, rather than subclassing QTreeWidget.

For 当前 I'm swapping QLabel for the new ElidedLabel, which the main window is also adopting, so long text is shortened instead of pushing the layout around. Tests should check a few things. Enter and double-click each emit row_chosen with the right index. Enter with nothing selected emits nothing. A long current value gets elided and does not widen the window.